Two benchmarks write a merged set of files into an output folder on each iteration: the one that loads both sets and writes the merged bytes, and the one that copies both sets' files. Right now, clearing out whatever the previous iteration left behind in that folder is counted as part of the measured time. That inflates the numbers and makes the write cost depend on how much an earlier run wrote. Each iteration should start with an empty output folder, and the cleanup should not count toward the timing.

Today `writeFiles` begins by calling `QDir(folder).removeRecursively()` and then `mkpath` before writing each file. In both `BM_LoadBothSetsAndWriteTheMergedBytes` and `BM_CopyBothSetsFiles` the call sits inside the timed loop. From the second iteration on, the removal has to delete every file the previous iteration wrote, and that deletion is timed as if it were part of writing. The benchmarks claim to measure loading and writing, so deleting stale output is noise that grows with the size of the merged set.

I'll add a small helper that pauses the timer with `state.PauseTiming()`, removes the out folder, resumes the timer, and returns the path. That way it can be used inline in the existing `writeFiles(...)` call. I'll leave `writeFiles` itself alone. It still removes and recreates the folder, so when it runs on an already-empty folder the removal is cheap, and the function keeps its "made anew" meaning for any other caller. I'll also give it a comment saying so. Passing `state` into `writeFiles` would tie a general helper to the benchmark API, so I'd rather not. Pause and resume have some overhead of their own, but only one pair per iteration, and the iterations are fixed at 3.

The removal result in the helper is ignored on purpose. If it fails, the `removeRecursively` inside `writeFiles` fails too and the run is skipped with "write failed", so the error still surfaces. On the first iteration the folder may not exist yet, and removing a missing folder should be harmless. To check the change, I'd confirm that per-iteration times for the write stay flat instead of depending on earlier output, and that the folder holds only the current merged files afterwards.